Gridding the radar lat/lon/height layers calls the linear interpolation three times over the same triangulation, so every triangle is looked up and its node range walked three times. We want the three layers interpolated in one pass, with results identical node for node.

In grid_radar_llh I triangulate once with triangulate_scaled and then call griddatalinear separately for h into height, postLon into lon and postLat into lat. Each call re-runs the per-triangle setup: the no-data vertex check, the clamped node ranges and the determinant. Only the plane through the values differs from layer to layer. So I'm splitting plane_triangle into a value-free geometry part that keeps the determinant, plus triangle_plane, which builds the plane for one value set. A layered griddatalinear overload then takes pairs of values and grid and writes every layer's plane at each node. The one-layer form just forwards to it, so the arithmetic per layer stays exactly the same.

One edge case is a layer whose values differ in count from the points, which already throws. Grids of different shape must now throw too, because the node ranges come from one shared geometry. The test should show that a two-layer call matches the per-layer results node for node, and that a narrower second grid throws ProcError.